The progress-callback alias for reading log files has a generic name, Lesefortschritt, that does not say it belongs to the log reader. It could clash with or be confused for other read-progress callbacks in the project. It should carry a name tied to the log reader, and callers should work as before.

Today the header declares Lesefortschritt as a std::function taking bytes read and the total size and returning bool. The comment says false cancels the read. Protokoll_Leser::Lese_Datei_komplett_ins_Dynamisches_Array takes one by const reference, defaulting to empty. The alias sits at namespace scope next to Max_Protokollgroesse and Fortschritt_ab, so its bare name is exposed to everything that includes the header. That invites a collision if another reader defines its own progress type. I prefer prefixing it as Protokoll_Lesefortschritt over nesting it inside the class. The prefix matches the existing Protokoll naming and keeps the type usable without qualification.

This is a pure rename. The signature, the default argument and the meaning of the callback stay as they are. The definition in the implementation file must use the new name. Any callers that name the old alias explicitly need a look. Callers that pass lambdas compile unchanged. No behaviour test is needed, and a successful build is what confirms it.